When the payable-title detail window is first built, four tabs (TabSheet7, tbs_Conversao, tabTitulosAdiantamento and tbsHistoricoAprovacao) start out visible even though their datasets are not open and hold no rows. These tabs should appear only when their data has rows, so they should start hidden. The tool-bar restore code also needs tidying: it casts away const to move buttons it then changes.

The rule for these four tabs is that each is shown only when its dataset holds rows. That rule only takes effect once a dataset is there to report rows, so a freshly created window shows all four tabs as designed. The list window now probably builds the detail window in its own FormCreate rather than when a title first opens, which makes this early state easier to reach. I want to hide the tabs once in FormCreate, right after MontaOrigens and the origin setup, using MostraAba with false for each. A dataset that is not there yet has no rows, so hiding is exactly what the rule would give. Putting this in each dataset's open handler would not help, because nothing runs before the first open. A test should check that all four tabs are hidden on a new window and that a title with rows in a tab's dataset shows that tab.

RestauraBarra builds an array of pointers to const buttons and then uses const_cast to call move on them. I will declare the array as const pointers to mutable QToolButtons instead. The loop over posicoesBarra_ and the button positions stay the same, without the cast.